The sources no longer match the project's formatting rules. Several lines run past the column limit: a long assertion message in the map-window caption/controls test and a long PostMessageW call in the exit test. Other files have similar drift, such as one-line function bodies and long parameter lists. Bring the code back to the formatter's output so format checks pass and diffs stay clean.

In the test file, two statements exceed the line limit the formatter probably enforces, which looks to be around 120 columns. The first is the EqualRect failure message in HasItsCaptionStylesAndControlsInTabOrder. It is currently broken after "<< actual.top << " "" and the continuation is aligned under the stream operator. The formatter instead wants the whole streamed message on its own continuation line, indented under EXPECT_TRUE. The second is the PostMessageW call in case 0 of ExitEscAndTheCloseBoxEachEndTheProgramWithZero, which overflows. It should wrap with the reinterpret_cast LPARAM argument aligned under the first argument.

Nothing about behaviour changes. The same rectangle comparison, the same message text, and the same WM_COMMAND with MAKEWPARAM(1008, BN_CLICKED) and kor.Control(1008) all stay as they are. I am not hand-tweaking these spots. I am taking whatever the formatter emits, so a later format run leaves them untouched. The same pass reaches other files too: single-line bodies get expanded, parameters go one per line, a blank line appears after the windows.h include, and comment alignment is adjusted. Those changes are equally cosmetic. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.